Today the clock's poll handler treats any reply as an answer to the poll. If the clock sends back an unrelated code or nothing at all, the poll still counts as carried out. The only sign of trouble then comes later, as a misleading "nothing to send" failure when templates go out. The version request has a similar gap: a reply with a blank firmware version or a blank date is taken as a real version.

Both cases should be reported as not carried out, with a reason that quotes what the clock actually said. A poll that is properly acknowledged should still succeed.

In blnDetailsHowYouGoing, the poll reader walks the reply's items. It handles NACK, UPS and the other known tags, and appends text for each. After that, unless a failure was reported and returned earlier, the handler sets the reading text to "Poll Request (...)". The verdict is changed only where a failure was reported earlier. A reply like "ZZZ", or an empty payload, matches no known item, so the poll passes untouched. The template step that follows then finds no template format and reports "Nothing to send". That points the operator at their employees' templates when the real problem is the clock. The legacy-branch test currently expects exactly this for "ACK", "ZZZ" and "" alike. That is wrong for ACK too: an acknowledged poll with no format should be carried out, with "nothing to send" as a note, not a failure.

My fix is to have the reader record whether it saw any item a poll actually answers with. Those are ACK, NACK or DLC as whole items, and anything starting with the TPF, UFD, WJR or UPS tags. I set this flag at the top of read(), so it holds whichever branch the item takes, and expose it as answered(). I considered checking the raw payload for emptiness instead. That would catch the empty reply but still let "ZZZ" through, and the reader already knows the item vocabulary, so it is the natural place to decide. When nothing answered, I mark the verdict not carried out and give a reason built from the reply payload. The payload is cut to 40 characters with "..." added, so one bad reply cannot flood a log line. An empty payload gets its own wording ("answered the poll with nothing").

The version handler has the same kind of leniency. It takes the text after "FWV:" and "VDT:" as they are, so "FWV:  ~VDT:20240115" yields a version made only of blanks. I check both values after trimming. If either is empty, I clear learned.firmwareVersion, call markRefused (which probably clears both carriedOut and accepted), and give a reason that quotes the payload. Clearing the learned version matters so that a stale or blank value is not kept.

Elsewhere, the caller probably has to carry a separate "nothing to send" note alongside a carried-out outcome, so ACK can succeed while still saying there was nothing to send. That still needs checking where the template step builds its outcome. The tests should pin down ACK as carried out with the nothing-to-send note, and "ZZZ" and "" as not carried out, each with its exact quoted reason. For the version handler they should cover three blank-value payloads: both blank, a blank version, and a blank date. Each should be refused with the reason text and leave no learned firmware version.